Tables that are updated heavily on PostgreSQL have their pages packed full. Each update that has no room on the row's page moves the row and adds an entry to every index. Tables should be able to keep some free room on their pages, both when they are created and on existing databases through an upgrade step. SQLite should be unaffected, since it updates rows in place.

Today the dialects only decide the CREATE TABLE command itself, plain or unlogged on Postgres. Nothing is written after the column list, so every Postgres table gets the default fillfactor. Postgres writes a new version of a row on every update. When that version fits on the same page and no indexed column changes, the indexes stay untouched. On a full page it goes elsewhere and every index gains an entry. That is probably the cost behind bulk flag updates such as the custody and archive writes. I am adding two dialect hooks. One returns the clause that follows the column list, and the other returns the statement that applies it to a table that already exists. I state the reserve as a percent of free room, so the caller never has to know about fillfactor. Postgres turns it into 100 − percent.

SQLite returns empty strings from both hooks, and the upgrade step skips execution when it gets nothing back. For Postgres, a percent of 0 or less produces no clause at create time. The ALTER statement, however, does not guard the percent, so callers should only schedule it for tables with a positive reserve. Existing rows only gain the room as they are updated and move. Tests should check the exact clause for a few percents, the empty clause at 0, and that SQLite emits nothing.